The engine start-up and display layer is missing several things that game code needs. Today no debug character set is created, so there is nothing for drawing on-screen debug text. The display gamma ramp cannot be set. Nothing waits for the vertical blank. A drawing routine that changes device render, sampler or texture-stage states has no way to put them back afterwards. The plugin registration point is only a comment, and the order plugins must follow is not written down. Engine start and stop should provide all of this so the later game systems can build on it.

Right now StartEngine calls InitAndOpen, which sets the D3D9 driver, runs RwEngineInit and then RwEngineOpen. A comment says that world, toolkit and game plugins will attach there. FindVideoMode also uses InitAndOpen, opening the engine briefly to list video modes. The engine must register its plugins between init and open. I want a named place for that, with the required order written beside it: world, material effects, user data, random numbers, collision, hierarchical animation, splines, then the wrapper back-pointer plugins, LOD data and the animation toolkit. For now AttachPlugins is an empty function documenting that order. The probe in FindVideoMode must not attach plugins, so I give InitAndOpen a withPlugins flag. StartEngine passes true and FindVideoMode passes false. A flag is simpler than a second open routine that copies the error handling.

For the debug charset, I open RtCharset after the device and matrix tolerances are set up, and create it with opaque black foreground on a clear background. I store it in DebugCharset, which StartEngine resets to null first, the same way it resets the rasters. StopEngine destroys it if it exists, clears the pointer and calls RtCharsetClose before the rasters are torn down. The charset probably needs the device to exist, so it belongs after RwEngineStart succeeds, not in the plugin stage.

SetGammaRamp fills each of the 256 entries of each channel with i × rgb[c] × factor. It clamps to 0..65535, so a large factor cannot wrap the WORD. It only calls the device when Direct3DDevice is set. WaitForVerticalBlank polls GetRasterStatus in two loops. The first loop waits until any current blank ends, and the second waits for the next one to start, so the function returns at the start of a vertical blank. Each loop calls Sleep(0) between polls. A device that cannot report raster status would spin forever, so a failed poll returns at once.

SavedRenderStates keeps flag and value arrays: 210 render states, 4×14 sampler states and 4×33 texture-stage states. Each setter saves the current value through the RwD3D9 getter the first time that state is touched, then sets the new one. Out-of-range indices are ignored. Restore writes back every flagged value and leaves the flags set, so calling it twice gives the same result. Restore first turns off the scissor test. It does this directly on the device and also through RwD3D9SetRenderState, then flushes the cache. Without the cache update, the cache would still think scissoring was on, and a later request to turn it on would be dropped as unchanged. The header also has to declare DebugCharset, the RtCharset typedef, the two display functions and the struct.

Tests should check several things. The gamma ramp should clamp at both ends, and factor 0 should give all zeros. The wait should return when GetRasterStatus fails. In SavedRenderStates, a second set of the same state must keep the first saved value, and out-of-range indices must have no effect. Restore should restore only the flagged states and leave scissor off in both the device and the cache. Finally, starting and stopping the engine should leave DebugCharset null and balance RtCharsetOpen with RtCharsetClose.